The recursive remover, which can run as root, descends into every folder it meets. If a folder inside the tree is the root of a mount, either another file system or a bind mount of a folder from elsewhere on the same file system, emptying it deletes files that lie outside the tree the user listed. Such folders should be left in place, with nothing inside them touched, and the removal should report that it failed.

Today the walker opens each subfolder with openFolderNoFollow, calls fstat on it and hands the descriptor to fdopendir. Nothing checks whether that folder is a mount point, so the walk carries on into whatever is mounted there. Comparing st_dev with the parent's device catches a different file system. A bind mount of a folder from the same file system has the same device number, though, so that check alone misses it. On Linux, statx with AT_EMPTY_PATH on the open descriptor can report STATX_ATTR_MOUNT_ROOT, and I trust that bit only when stx_attributes_mask says the kernel supports it. Where statx or the attribute is not available, the device comparison is all I have.

I add the check at the place where fdopendir is called. A folder that is a mount root then takes the existing failure path: the descriptor is closed, the function returns false, and the folder stays. For the parent device I use the dev recorded on the top of stack_. When the stack is empty, at the first level, I fstat baseFd_ instead. If that fstat fails I return dev_t(-1), so the folder is treated as foreign and left alone rather than entered blindly. A test should pin down that a folder on another device is kept and the removal reports failure. A bind-mount case needs root and Linux, so that test probably has to be skipped where those are not available.